The study tool can only work on one line file at a time through its analysis subcommands. There is no way to run a whole batch of tesk31 data files the way tesk31 itself runs them. Users with many files want to hand over a set of files and an output directory, optionally have several run at once, and get one report per file. A failure in one file should be reported without stopping the rest, and any failure should make the exit status signal it.

Today run_command dispatches on the first argument to phasing, height, map and the other analysis subcommands. Anything else falls through to the "unknown subcommand" message, which prints the usage text and returns 2. The usage text has a line saying that every subcommand accepts --csv and --b-unit. A batch runner produces per-file reports and no table, so those options do not fit it. I add a "run" branch that calls a new run_files_command with the remaining args and the same out/err streams, so it shares the UsageError handling the other branches get. I also reword the shared-options line to exclude run.

The usage entry describes the behaviour a test should pin down. Each input file NAME.dat produces DIR/NAME.prt. It also produces DIR/NAME.dif, but only when the file selects the combined report. --jobs N controls how many files run at once. --list reads more names, one per line, from a file, or from standard input when given "-". Each failing file gets one line on err, and the exit status is 2 if any file failed. Other files must still be processed after one fails. Still to check are the edge cases: a missing --out, an empty list, and blank lines in the list. The output names must not depend on the order in which parallel runs finish.